The parameterised suites in the reference-board tests (frequency selection, stepping/jumps, standard-board sources, low-noise outputs) only get numeric suffixes like /0, /3, /7. When one fails, the name says nothing about which board revision, frequency or source was involved. You have to count rows in the table to find it, and --gtest_filter cannot target a case by meaning. Each case should have a readable name built from its row, such as the board revision, the frequency in MHz or Hz, and the source. This should match the naming the other hardware test files are moving to.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. That leaves googletest to name each instance by its index. The rows are aggregates such as SelectRow, JumpRow, SourceRow and OutputRow, with revision constants and 64-bit frequencies. A failure report like ".../5" forces a trip back to the table. Reordering or inserting a row also silently renames every later case.

I'll give each instantiation a name-generator lambda taking ::testing::TestParamInfo of the row type. I won't lean on the default printer or PrintToStringParamName. These structs aren't printable in an identifier-safe way, and a test name may hold only letters, digits and underscores. To keep the pieces consistent across suites, I'll add two small helpers in the anonymous namespace. revisionName maps STANDARD (0) to "Standard" and any other revision to "Uln2" plus a letter computed as 'A' + revision - 1. That arithmetic assumes ORBXXXG_REF_ULN_REV_2A, 2B and 2C are 1, 2 and 3. I still need to check that against the uln header before relying on it. frequencyName prints whole megahertz as "<n>MHz" and anything else as "<n>Hz", so 549999000 comes out in hertz rather than as a rounded MHz figure. For digit formatting I'll use paramNumber from the shared tests/support/param_name.h that the other test files include, so the number formatting matches theirs.

Per suite, I'll choose the fields that actually tell rows apart. The selection suite uses revision, frequency, and an "_AndAFraction" suffix when the fraction field is non-zero. The jump suite uses revision plus from "To" to. StandardSource needs only the reference frequency, since its three rows are 10, 100 and 1000 MHz. The output suite uses revision, wanted frequency, a source word, and "_LnDisabled" when that flag is set. For the source word, 0 maps to Internal, 1 to External100MHz, and anything else to ExternalPll.

The main edge case is uniqueness. googletest refuses duplicate names within an instantiation. I'm leaving some row fields out of the names, such as the expected step in the selection and jump rows and the expected output in OutputRow. So I have to walk each full table and confirm that no two rows collide on the chosen fields. If two do, I need to add a distinguishing field rather than fall back to the index. The source mapping treats every value other than 0 and 1 as the PLL. If another source code exists, or gets added later, it would be mislabelled, and that is worth checking against what the source values mean. The revision letter trick would also give a nonsense character for an unexpected revision value.

Nothing outside this file depends on these names as far as I know. Still, any CI filter or expectation list keyed on the old numeric suffixes would need a look.

For verification, the real test is that the binary registers at all, because invalid or duplicate names abort at startup. Beyond that, running --gtest_list_tests should show names like "Uln2B_1000MHz", "Standard_10MHz" or "Uln2C_549999000Hz", one per row, with none falling back to an index.